Fallible calls in the HLS proxy session report failure through out-parameter errors and booleans, and the shared helpers now return errors as values. This file still uses the old shapes and no longer builds. It needs to match the new return conventions without changing behaviour.

Two places in this file still use the old calling style. In localTagFor, a missing key or map is fetched into the cache by declaring a throwaway foundation::Error, passing it to fetchSegment, and checking has_value on the optional string. fetchSegment now returns foundation::Result<std::string> and takes no error argument, so I only need ok() from the result. The error is discarded here just as it was before. In writeLocalPlaylist, writeFileAtomically used to return a bool and take an Error pointer, which was passed as nullptr. It now returns std::optional<Error>, where empty means success.

The inversion in writeLocalPlaylist is the easy thing to get wrong. The function has to return true exactly when no error comes back, so it negates the optional. Returning the optional as-is would not compile, because std::optional converts to bool only explicitly. A test should confirm that a successful write still yields true and a cached playlist file, and that a locally cached key or map still produces a local tag.